The model-drawing code reaches into the app's scene globals to turn the unit model, so the render layer and its tests depend on the app layer. The unit-turning helper belongs with the scene objects it changes, with its behaviour unchanged.

Right now the drawing source includes the app's scene objects header only for SetUnitRotation. That function writes x, y and z into unitModel->rotation and does nothing when unitModel is null. Nothing else in this file needs the global. The header declaring DrawObject also declares it, so every user of the drawing code pulls in app state. That dependency points the wrong way, so I'm moving the function next to the definition of unitModel and declaring it in the scene objects header. I could have passed the model in as a parameter instead, but callers already use the global-based signature, so moving it keeps them working.

The drawing source and its test then no longer need that include. The drawing test also loses its tuple include. The SetUnitRotation test moves to the frame-update tests, which already see the scene globals. It should still check three things: the angles are stored as given, the world matrix stays the identity because the frame update builds it, and a null unitModel does nothing.